The title-bar status strip and the settings page each talk to the server on their own. The strip fetches the feature flags and the mentor status itself in a coroutine. The settings page holds its own API client and saves the e-mail and password and loads the health report itself. This server logic is tangled into widget code, so it cannot be tested or reused without building the widgets. The server-facing state should live in plain objects that the widgets only display and follow, with the widgets' behaviour unchanged.

Today StatusStrip receives an ApiSession. On its first showEvent, guarded by m_loadStarted, it spawns load(). That coroutine builds an ApiClient, awaits myFeatures() and then mentorStatus(), and after each await checks a QPointer to itself. It keeps each non-empty JSON object in m_features or m_mentor, redraws, and finally sets m_loaded and emits loadFinished. SettingsPage has the same pattern for the account change and health calls. The widgets own both the network state and the presentation, which is why they need QCoro, Json and optional in their headers.

I'm moving that state into a ServerStatus object. It holds features(), mentor() and health, exposes loadFlags() as a task, and signals flagsChanged and healthChanged. The e-mail and password saves move into a similar AccountSettings object. The strip takes a ServerStatus, reparents it to itself so that its lifetime follows the widget, connects flagsChanged to redraw, and reads the status's accessors in redraw. showEvent just spawns m_status->loadFlags() every time. That means the once-only guard must live in ServerStatus, so later shows find the flags already loaded or still loading. I pass the object in rather than building it inside the widget so that tests can drive it directly. Sharing it between the strip and the settings page is probably possible, but each takes ownership, so I give each its own instance.

The strip's loaded() and loadFinished() go away. Tests that waited on them have to wait on the ServerStatus signals instead, reached through serverStatus(). Whoever constructs the strip and the settings page needs updating. Tests should pin three things: a repeated show starts only one load, empty or failed answers leave the strip empty and taking no space, and flagsChanged redraws the chips.